Removing a large folder tree is slow today, because every file and sub-folder is unlinked one after another on a single thread, even when other cores sit idle. Big trees with many thousands of entries should be removed using several threads, while small removals stay just as cheap as now and never pay for coordination. The careful behaviour must not change. Levels are opened without following links, and a folder that became a link is removed as a link. Only one error is reported per removal. A folder still goes away once it is empty.

Right now the removal path opens the target folder with O_NOFOLLOW and wraps it in a DescriptorStack. removeContents then walks it depth-first on one thread. emptyFolder unlinks each non-folder entry and queues sub-folders (and EISDIR results) in the stack's pending list. The loop pushes into pending names and unlinks the ones that turn out to be links or non-folders (ELOOP/ENOTDIR). When a level runs out of pending names it pops and removes that level with AT_REMOVEDIR. RemovalFailure keeps the first error. Everything is strictly serial, so a huge tree costs one syscall after another on a single core.

I want to spread that walk over a worker pool. Splitting has to happen below the root, and it should be cheap. Scanning the whole tree first to plan the split would double the I/O. So each walker counts the entries it has seen. Past a threshold (I'll use 2048) it turns sharing on. From then on, whenever the pool says it wants work, it hands off a slice of its pending sub-folders through stack.share(), which gives back a descriptor and names. That needs the walker's state in a class, Remover, holding a reference to shared walk state: the location, the failure recorder, an atomic piece counter for the pool, and an atomic "shared" flag. Workers build their own DescriptorStack from the handed-off descriptor and run the same walk with sharing already on. A removal smaller than the threshold never touches the pool. The top call only waits via runUntilDone when pieces is nonzero.

The hard part is parent folders. Once a subtree has gone to another thread, the walker that owns the parent may pop and try AT_REMOVEDIR while the worker is still emptying a child, and get ENOTEMPTY. I don't want locking or reference counts per folder. Instead, once anything has been shared, ENOTEMPTY is tolerated. After the pool drains, a final single-threaded pass reopens the top folder with the same flags and walks it again with sharing disabled. By then only empty folders should remain, so the pass is cheap. It still goes through the same no-follow opening, so anything swapped in meanwhile is treated as before.

RemovalFailure is now written from several threads, so record and print take a mutex. The mutex has to be mutable for the const print. The rest of the error handling in Path::remove also needs a fix. The openability check currently reads errno after removeContents has run, but only when the open failed, so that errno is still the one openat left. I'll capture openat's errno right away and use it both for the ELOOP/ENOTDIR test and for the error recorded when the open failed. The open flags get one named constant, since they're used twice.

Some edge cases need care. removeContents takes over the descriptor, so the final pass's descriptor is owned the same way. A failed stack.pop still records ESTALE. ENOENT anywhere stays silent, since another thread or process may have removed the entry first. The lambda captures the walk state by reference; that is only sound because runUntilDone blocks until every piece finishes before the RemovalWalk goes out of scope. I should also check that WorkerPool's submit/wantsWork/runUntilDone contracts fit this, and that DescriptorStack::share leaves the local stack consistent.

Tests should cover several cases. A tree well above the threshold, deep and wide, must be removed completely with no message printed. A tiny tree must still be removed and must never touch the pool. A sub-folder replaced by a symlink mid-walk must have its target left intact. A permission failure deep inside a large tree must be reported exactly once, with the top folder staying in place. Removing a name that is a symlink to a folder must still unlink just the link.